The test checking that the selected picture sits on its row's colour, focused or not, depends on where the temporary folder lies. When that folder is deeply nested, the tree grows long and the selected row can fall outside the viewport. The test then samples pixels that are not the row and fails misleadingly. It should hold wherever the temporary folder is.

Today the test switches focus between the tree and ButtonCancel, processes events, grabs the viewport and reads the row's rectangle from `visualRect(selected)`. Nothing makes sure that row is actually inside the viewport. With a deep temporary path, the tree expands down to the selected folder and the row can sit below the visible area. The rectangle then lies outside the grabbed image, and the colour comparison reads pixels that are not the row. The failure looks like a colour mismatch when the real problem is placement.

I'll call `tree->ScrollIntoView(tree->FocusedNode(), true)` before processing events, so the scroll is applied before the grab. I use the tree's own method rather than guessing at scroll offsets. I'm assuming the focused node is the selected one here, which is worth confirming. I'll also assert that the row's top-left and bottom-left corners fall inside `shot.rect()`, with a clear "out of view" message, so any future breakage says what went wrong instead of reporting wrong colours.